The user list of a channel window is a QTreeWidget. Behind it the form keeps its own table of user records, each with a pointer to its row item, plus a nick-to-entry hash. Free entries are left as blanks and reused, so the table, the hash and the widget have to be kept in step by hand.

I want the users held in one item model that a list view displays, so the nick, message count and ignore mark live in one place. Adding, removing, renaming, counting and ignoring users must behave as they do today. That includes the screen-reader text for ignored users, and a click or Enter on a row opening a private dialogue.

Today TChannelForm owns a std::vector of ChannelUserRecord, where entry n sits at index n − 1. Each record holds a Nick, a MessageCount, an Ignored flag and a raw QTreeWidgetItem pointer into VoxListView1, which is a TVoxListView. A QHash maps each nick to its entry number. GetFreeSpaceinUserList scans from the back for an empty Nick and otherwise grows the vector. addUserRow fills a record and creates the tree item. IgnorExecute flips the flag and then patches the item's UserRole image and AccessibleTextRole by hand. Three structures describe one list, and every path that edits it (join, part, quit, nick change, message count, ignore) has to update more than one of them.

That duplication is the reason for the change. I am moving the data into an item model, TChannelUserModel, owned by the form and shown by a TVoxModelListView. The model becomes the single source of truth: it stores the records, and it answers Find, RowOf, NickAt, Count and ToggleIgnored. I could keep the QTreeWidget and just tidy the bookkeeping, but the row-pointer field is exactly what lets the widget and the table drift apart. A model removes it. Entries become model rows, so there are no free slots left to hunt for. GetFreeSpaceinUserList, addUserRow, removeEntry and m_userIndex all go away.

The header changes with this. ChannelUserRecord moves out to the model's header, and the QTreeWidgetItem forward declaration goes. ImageUser and ImageIgnored now alias the model's constants, so existing uses of TChannelForm::ImageIgnored keep working. UserTable returns the model pointer. UserPresent keeps its "row from 1, or 0" contract by returning RowOf(nick) + 1, which relies on RowOf returning −1 for a nick that is not there; I need to make sure the model does exactly that.

The callers need rewriting to match. Recive uses Find to drop messages from ignored users. The Enter key handler and the click handler read the nick through NickAt(row.row()). SelectedNick uses the view's selected row. The accessible text for an ignored user, the nick followed by " (игнорируется)", has to come from the model's data() now that the item is gone.

Separately, SetCaptionText should return early when the caption matches both the window title and the accessible name. Mode events resend the caption constantly, and a repeated title should not be repainted or re-announced to assistive technology.

Tests should pin down the following:
- Column 1 shows the message count, and it survives a nick change.
- The ignored mark (UserRole data equal to ImageIgnored) follows a renamed user, and that user's messages are still dropped.
- After a quit, rowCount of the view's model equals UserCount.
- In a 300-user channel, deleting one user leaves other users' counts untouched.